Readers want more control over how the page looks. They want to choose their own colour for verse numbers and to limit the text to a reading column of a chosen width, with zero meaning no limit. Today neither can be set. The settings dialog should offer both. The choices should apply to the main text and to the parallel text, and they should survive a restart. A stored value that is out of range or not a usable colour should fall back to the default and not break the page.

Right now the main form keeps TextColor, TextBGColor and TextSelColor. LoadSettings reads each of them from the store with range checks, and SettingsToKeep writes them back. Nothing covers a verse-number colour or a column width. I am giving the form a PageLook with VerseNumberColor and ColumnChars. LoadSettings will default them to kDefaultVerseNumberColor and 0. It will accept a stored colour only if IsUsableColor or PageRoleOf says the colour is valid. It will accept a width only if it lies between 0 and kMaxColumnChars. SettingsToKeep writes both back. A new ApplyPageLook hands the look to MainMemo, and also to the parallel memo when one is open. Both loading and the config dialog call it, so the two texts cannot drift apart.

I am keeping the fields in one look struct rather than adding them as loose form members beside TextColor. The memos take the look as a single unit through SetLook and report it back through Look(). That also lets the dialog pass the verse colour and column width through the same values it already exchanges.

This settings test file should pin the persistence and the clamping. In the out-of-range table, a VerseNumberColor of 0x80000063 is a system-colour index. It must give way to the default. A ColumnChars of 100000 must become 0, both on the form and in MainMemo's Look(). A valid pair, green and 72, must be taken as stored. It must show up in MainMemo and in ParallelMemo's look too, which checks that ApplyPageLook reaches the parallel text. The maximized-close round trip should also set a colour of 0x00336699 and a width of 64, then check that both come back after reopening, alongside the existing colours.